When a flash read asks the device for a chunk, the count of bytes still owed by the device is updated in four places, each written a little differently. The first request and the request after a good chunk cap it at one chunk, at most 32 bytes. The two "send it again" paths add the raw chunk length with no cap. Every request for a chunk should count owed bytes by the same rule, so that draining after a bad or missing chunk waits for the right number of bytes. Reads should otherwise behave as they do today.

Today ReadChunks sets m_nReadOwed to min(length, kReadChunk) at the start. After a good chunk it adds min(remaining - chunk, kReadChunk). Two places add the plain chunk length after sending kChunkAgain: the retry branch in ReadChunks, and CopyAgrees when the second copy never arrives. m_nReadOwed is what DrainOwed relies on when it throws away a bad or late answer, so an inflated figure would probably leave DrainOwed waiting for bytes the device never sends. As far as I can tell, chunk is normally already no larger than kReadChunk, since CopyAgrees reads it into a buffer of kReadChunk bytes. So the gap is mostly that the rule is spelled out four times and can drift.

I'll add one protected helper, AwaitChunkOf(remaining), declared next to DrainOwed. It adds min(remaining, kReadChunk) to m_nReadOwed. All four sites will call it. The start of a read becomes a reset to zero followed by the same call, so the first request uses the same rule as the rest. I prefer an add-only helper to one that assigns, because three of the four sites add to whatever is still owed, and that running balance has to survive a retry. The subtraction of copied bytes after a read stays where it is.

Edge cases: a final chunk shorter than 32 bytes must be counted at its real size. After the last good chunk, remaining - chunk is zero, so nothing is added. A retry should add at most one chunk. A test should run a read with injected kChunkAgain retries, both in the main loop and inside CopyAgrees, and check that m_nReadOwed returns to zero when a chunk fully arrives. It should also check that the result and the bytes read match what a read does today.